The dnet tool cannot read DeviceNet EDS files. Users need three new commands. `eds FILE` checks an EDS and shows what it describes. `params NODE` reads every parameter the node's EDS lists. `param NODE NAME|NUMBER VALUE` writes one parameter after checking the value against the EDS. `--eds FILE` overrides the EDS library's choice, so parameters can be handled by name and type instead of as raw class/instance/attribute bytes.

Today the Command struct has one Kind for each command, from Open through Decode. Its fields include nodes, ids, counts, a scan wait, a file and a bus. Nothing can carry an EDS override, a parameter reference or a value to write. So I am adding Eds, Params and Param to the Kind enum, and three strings: edsFile, parameter and value. I keep parameter as text and do not split it into a number field and a name field. The user may type either a number or a name, and which one it is can only be settled against the chosen EDS. The value also stays exactly as typed, because it can only be parsed once the parameter's type is known. The eds command reuses the existing file field. Keeping edsFile separate keeps that meaning clear, and an empty edsFile means the library's EDS for the node's identity.

Other places need to change with this. The syntax table needs the new arguments, with --eds as an option on params and param. The family table needs the new run functions, which do not open the driver up front. Result variants and both printers need cases for the new results. Tests should check that a numeric and a named parameter both parse into the parameter field. They should also check that leaving out --eds leaves edsFile empty, and that param rejects a value the EDS type refuses before anything is sent.